Several windows each build the address of a help manual on their own, from the maker's site plus a per-topic manual file name in the install settings, and then open it. In the search window, the "検索と貸出予約について" button does this inline. Manual opening should work the same way everywhere, with one shared place that decides the address and whether to open it at all.

Right now the search window's manual button handler creates an InstallSettings for m_dm.BaseFolder and reads "Maker/Site" and "Manuals/SearchAndReservation". It trims both values. If neither is empty, it calls Shell::openUrl with site + "/Tosyo/" + file. The borrower-registration window's openManual has the same logic for its own key. The book window's auxiliary page links also open manuals keyed under "Manuals/". Copies like these drift apart. I want one openManual(key) on InstallSettings that holds the trim, the empty check and the "/Tosyo/" join. Each caller then just passes its key.

The handler becomes a one-line lambda that calls InstallSettings(m_dm.BaseFolder).openManual("SearchAndReservation"). Behaviour must stay exactly the same: if the site or the file is missing or blank, nothing opens. A test should write Quira.ini entries and hook Shell. Clicking the button should then yield site/Tosyo/file. With either entry empty, it should open nothing. Once these calls are gone, the Shell include may be unused in this file too; I still need to check that.